When a lot of files vanish from the sync folder at once, for example because a disk was unmounted or a folder was moved away by mistake, the engine now holds those deletions back instead of sending them. The desktop app says nothing about this. Nobody learns that deletions are waiting, and there is no way to answer them. The app should say how many deletions are held, both in the tray status and as a desktop notice. It should then let the user either delete those files on the server and every device or bring them back from the server.

AppState receives engine reports through deliverActivity. It visits the SyncActivity variant with an if-constexpr chain. Each report type either updates a piece of state that showActivity folds into warnings and the attention flag, or raises a Notice. The variant now carries a DeletionsHeld report with a count, and the engine takes a HeldDeletionChoice. AppState handles neither one, so a held batch would sit in the engine with nobody told and nobody able to answer. In the engine's scan, gone files now go through deletionsNotHeld before anything calls sendDelete. That is where the holding happens.

I give AppState an int heldDeletions_ with a heldDeletions property and a heldDeletionsChanged signal. This lets SettingsView bind a banner to it the same way it binds the certificate offer. The setter goes through the existing assign helper, so the signal fires only when the value actually changes. The report's count is a std::size_t and the property is an int, so I clamp with std::min against INT_MAX before the cast. That needs <algorithm> and <climits>. A count of 0 means nothing is held any more. In that case I clear Notice::deletionsHeld, so a later batch raises it again. Any other count raises the notice, with a body built by countOf so the singular "file is" and plural "files are" read correctly. I add deletionsHeld to the Notice enum after nameClash.

In showActivity, held deletions become a warning line while isRunning_, telling the user to choose in the window. They are also added to the attention condition, because the user has to act before anything moves. I put this warning first in the list since it matters most. resetActivity sets the count back to 0, like the other per-run state. A fresh client will report again if it still holds anything, and the banner should not outlive the run it came from.

There are two slots, deleteHeldEverywhere and bringHeldBack. Each forwards the matching choice to client_->resolveHeldDeletions and does nothing when there is no client. I leave the count alone in these slots and let the engine report the new number. The engine owns that state, so predicting it here could drift from the truth, for example if only part of the batch resolves.

Separately, the engine now needs a place to keep what it knows between runs, and that knowledge has to survive a cache wipe. If it were lost, deletions made while the program was stopped would look like files that never existed. defaultStateFolder follows the XDG base directory rules. It uses $XDG_STATE_HOME/zarnith only when the variable is set and absolute, since a relative value has to be ignored, and otherwise falls back to ~/.local/state/zarnith. I keep it next to defaultHashCacheFile. Whoever builds the client probably still needs to pass this folder through, and that wiring needs a look.

Tests should cover these cases. A DeletionsHeld report with count 3 sets heldDeletions to 3, emits the change signal once, raises the notice with plural wording, and turns on needsAttention while running. A later report of 0 clears the warning and lets the notice fire again on the next batch. resetActivity brings the count to 0. Both slots are harmless without a client. defaultStateFolder honours an absolute XDG_STATE_HOME and falls back to the home path for an empty or relative one.